The window's header comment is out of date. It lists only the grid, schedule, team-list, text-file and HTML flows. It does not mention pasting or dropping team names into the grid, or exporting the shown schedule to printer, PDF, calendar, CSV or JSON. It also says every dialog goes through the DialogSeam. Readers and test writers need an accurate map of the data flows and of where each dialog is answered.

The header comment describes the window's data flows. Team grid to makeSchedule to schedule view, the team grid to and from a team-list file, the view to a text file, and the schedule to HTML. It also says every file dialog and message box goes through the DialogSeam, so tests answer them in advance. The window has since gained two more inputs to the grid: Ctrl+V from the clipboard and dropped files, both parsed by the name-splitting code in namepaste.h. It also gained exports from the schedule box's context menu, handled by ExportCommands.

The print and calendar dialogs don't go through DialogSeam but through ExportSeam. Left as is, the sentence would send a test writer to the wrong seam. I'm only updating the comment, adding the new flows in the same arrow style and qualifying the seam sentence. The statement that a throwing command is caught at its handler stays. No behaviour changes, so no new test is needed here.